Listing the key map configuration files in a folder needs a directory search that is always closed, including on early return or if reading a file throws. Today nothing in our Windows helpers owns a search like that, so each caller would have to close it by hand.

The Windows helper header has small owners such as Thread, which wraps a HANDLE. A directory search is a different kind of handle. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not null, and the search must be ended with FindClose. Reusing a general handle owner would probably close it the wrong way and misread the failure value. So I want a dedicated move-only owner. It turns INVALID_HANDLE_VALUE into nullptr so that a single bool test covers both, and it calls FindClose only when it holds something.

Move construction uses std::exchange. Move assignment swaps, so the previously held search closes when the source is destroyed. Copying is deleted. I need to check that the header includes <utility>.

The new key map lister builds IniFile objects inside its loop, and a throw there must still close the search. When no file matches, the owner stays empty and the caller returns an empty catalog. Tests should cover three things: an invalid value gives false, the destructor closes exactly once, and a moved-from owner does not close.